Names of inlined functions in a call chain are built only from DW_AT_name and the namespaces and classes that enclose the declaration. Where an entry or its origin carries a linkage name, the fully qualified name should come from demangling it. That name is often more exact, and it is still available when the declaration's enclosing entries are hard to reach.

Today NameOf follows DW_AT_abstract_origin and DW_AT_specification up to kMaxHops times and keeps the last DW_AT_name it sees. It then qualifies that name by walking the declaration's enclosing entries. ReadNamed keeps only the name and origin attributes and skips everything else, so DW_AT_linkage_name and the older MIPS linkage attribute are never read. I will add a linkage slot to Named, and to FunctionLink where the chain is built. ReadNamed will pick the slot to fill for each attribute and store the value there.

In NameOf, a linkage name that demangles in the kNameOnly style is returned as it stands. I check it before each hop and again after the loop, so the first linkage that demangles ends the search. When the linkage name fails to demangle, the existing path runs as it does today. That includes an empty name, a failed demangle, and a linkage string that fills Text::kCapacity and may be cut short. The DW_AT_name path stays because many entries carry no linkage name at all, C code among them. Tests should cover three cases: a mangled origin giving "Grades::Average", an entry with no linkage name still qualified by the enclosing-entry walk, and an over-long mangled name falling back to that walk.